Several small things in the dive editor let the form say one thing while the dive holds another, or get in the user's way. Scrolling the mouse wheel over a number field or combo box on the way to the list can change the dive without the user ever clicking that field. A number typed with the wrong separator, or with a letter in it, is stored as the field's minimum, yet the field keeps showing the mistyped text after the user leaves it. Tab inside the companions or comments memo should move on rather than type a tab, and Shift+Tab should move back. A long place name or depth should show its start after the form is filled, not whatever part was scrolled into view before. Each case needs a test on the main form.

The form tests already drive the list with clicks and arrow keys and check what each field shows against the dive in the logbook. They do not yet cover four behaviours that sit between the widgets and the stored dive: wheel events over fields that do not have the focus, leaving a number field whose text does not parse, Tab and Shift+Tab inside the multi-line memos, and where a long text starts once it is filled. The spin field unit test shows that a text such as "12.5" in a comma locale, or "abc", reads as the minimum, but until now the field kept the typed text when the focus left. So the dive held -99 while the form showed "12.5". I want the field to show the value the dive actually holds.

For the wheel, the danger is that a user clicks into the list, goes to the second tab, and rolls the wheel while the pointer passes over lbomb, bar, prof, t_acqua, ora_dur, muta and alt. If those widgets take wheel events without the focus, the current dive changes silently. The test clicks item 1, clicks the second tab, checks that ListBox1 has the focus, and sends a wheel step of -1 to each field. Then it checks that the focus has not moved, that lbomb and muta still read "15" and "Monopezzo", and that dive(1) equals the loaded lb.immersioni[1]. Refusing everything would also be wrong, so the test then clicks into lbomb's edit, turns the wheel once upward, and expects dive(1).lbomb to be 16. Sending a real wheel event to a widget takes some setup with positions and angle deltas, so I put it in a shared user_wheel helper instead of repeating it in every test.

For mistyped numbers I go to Imm_dati and build a text with the separator the field does not use, taken from decimalSeparator(), so the test works in any locale. Three cases cover it: t_acqua shows "-99", prof shows "0", and bar typed as "1O" with a letter O shows "0". After Tab the field must have lost the focus, show the expected text, and the dive's member, reached through a pointer to member, must equal the field's value(). No error message may appear.

The memos are plain text edits, and by default they probably take Tab as a character. The test types "Ada" into compagni and presses Tab, which must leave the memo. Backtab from the next widget returns to it, and Backtab from compagni lands on punto, so the order in both directions is pinned down. The dive's compagni must be exactly "Ada", with no tab appended. commenti, on the imm_descrizioni tab, gets the same Tab check.

For long texts the risk is that a QLineEdit keeps its old horizontal scroll, or puts the cursor at the end after setText, so a long "punto" or a depth like 12.3456789012346 shows its tail. I load two dives, one with long posto and punto texts, and walk rows 1, 0, 1, so each fill follows a different earlier state. The scroll offset is only settled when the widget paints, so I grab() the edit first and then ask cursorPositionAt for a point just inside the left margin. That position must be 0 for posto, punto and prof's edit. Finally prof's text must still hold the full precision, formatted with dec().

The production side still needs a look in the spin field, the combo fields and the memo classes, to find where wheel events are filtered, where focus loss rewrites the text, and where tab focus handling for the memos is set. The spin field unit test changes with it, so that its expected "after" texts are now the clamped value rather than the raw typed text.